The concurrent-writer benchmark starts its timed operations on a cold table. The established engine's figures were taken with a warm table, so the two sets of numbers cannot be compared fairly. Each writer should reach the same warm state before it reports ready.

Today `writer` opens the table shared, attaches LINK.NTX, sets order 1 and seeds its generator. It then takes `records` from `recCount()` while it prepares keys. So the first timed operations pay for first touches of records, and that inflates the span and the worst operation. The figures for the established engine were taken warm, and the other benchmark's `bench` gets the same treatment by calling `read` on every record before it prints "ready".

I move the `recCount()` call earlier and visit every recno from 1 to `records` with `goTo`, checking each call. I do this after `attachIndex` and before `setOrder(1)`. The reads happen before "ready", so they stay outside the timed span. I update the header comment to match.

An empty table simply skips the loop. A test should confirm that writers still print "ready" and that the reads raise no failure.